A script file run with a custom DELIMITER loses or splits statements whenever a comment line happens to contain the delimiter text. Examples are a URL under `DELIMITER //`, a note like "fast|safe" under `DELIMITER |`, or "CATEGORY" under `DELIMITER GO`. Such a comment currently ends the statement around it. A comment line should stay a comment whatever it holds. The one exception is a line that starts, after spaces and tabs, with a delimiter spelt like a comment mark (`--`, `#`, `--end`, `#GO`): that line still ends the statement, as at the terminal. The statement-boundary tests, both fixed and randomized, should hold to this rule.

Today the randomized script generator in the command-state tests models the old rule, under which a comment line stops being a comment as soon as the custom delimiter "counts" somewhere in it. `commentLine` keeps a form only when the delimiter is `;`, when `holds` finds no delimiter in the text, or when the form is the indented `--` one and the delimiter does not start with `--`. Every other form is left out, because the real code would treat it as a statement end. One way of ending a statement also builds a line `"# "` followed by the delimiter, which depends on the delimiter counting after a `#`.

The reader now changes to a simpler rule. A file line that reads as a comment line is dropped unread unless, after leading spaces and tabs, it begins with the user's delimiter, and that delimiter itself starts with `#` or `--`. The generator has to match this, or it will predict statement ends that no longer happen. I will replace `holds` with a small check that mirrors the production check: the delimiter starts with `#` or `--`, and the text at its first non-space, non-tab character compares equal to the delimiter. I considered keeping some model of "counting matches" in the generator. That would reproduce logic the reader no longer uses, and a prefix comparison is exactly what the reader does now.

The `"# "` plus delimiter ending no longer ends anything under the new rule, except under `#` itself, where `# #` starts with the delimiter. With `//` it is simply a comment. With `#GO` the line `# #GO` does not start with `#GO` either. So that branch will add the statement line, then emit a comment line through `commentLine`, then clear `line` so the delimiter sits alone on the next line. This keeps a "delimiter after a comment line" shape in the mix without relying on the old behaviour. If `commentLine` decides to emit nothing, the delimiter still stands alone, which is fine.

I am also adding a form with a URL, `"# see http://example.com/"` plus the delimiter, because URLs are the common real-world case. I walked through the tricky delimiters. With `--`, the line `"  -- --"` starts with the delimiter and is excluded. With `--end`, the line `"  -- --end"` is kept. With `#`, both the tab form and the URL form start with `#` and are excluded. With `;` none of this applies, since the check requires a comment-mark delimiter. One thing to keep in mind: `find_first_not_of` returns npos on an all-blank string and `compare` would then throw. Every form here has visible text, so that cannot happen, but no blank form should be added.

I also want a fixed table case that pins concrete lines, since the randomized generator only explores what it is told about. It should cover several delimiters. Under `//` it needs a URL inside a statement and an indented note with `a//b`, plus a `-- note //`. Under `$$`, `GO`, `|` and `-` it needs one note each. Under `--end` it needs `-- end of it --end` followed by `--end` alone, and under `#GO` it needs `# GO on #GO`. All these comments must vanish from the statements, while the bare `--end` line still ends `select 6`.

The expected texts need care: the comment line between `SELECT 1 AS a` and `FROM dual` disappears, leaving `"SELECT 1 AS a\n FROM dual ; \n"`. The session-level test elsewhere gets a similar case, so the two stay consistent.